Saving the device configuration has several rough edges. A configuration file that is a symbolic link gets replaced by a plain file. A save that is killed leaves a temporary file behind for good. A bind-mounted file is patched by a byte copy that can be left half-written. The ".broken" backup can be left incomplete. A new file gets a fixed mode instead of the one the user's umask allows. Saves should keep links, keep modes and clean up after themselves. A failed in-place write should never lose the user's data. Callers also need a way to load configuration content they already hold in memory.

Today a save writes "<path>.tmp-<pid>" and renames it over the path. When the rename cannot be done, it falls back to CopyFileBytes, which copies the bytes onto the target. That copy can stop partway and leave a shorter file that still parses cleanly. The rename also replaces a symbolic link instead of the file it names. WriteNewFile always takes an explicit mode. BackupConfigFile writes the ".broken-" copy directly, so a crash leaves a partial backup. Temporary files from killed processes pile up, because no later process removes them.

For the header, I am adding a few things. LoadConfigurationBytes runs the same content check and section reading as the file loader on an in-memory buffer. The path-based LoadConfiguration then calls it after reading the bytes, which also re-checks content that may have changed since the pre-check. SaveConfiguration gains an optional keptCopy out parameter, defaulting to nullptr, so existing callers compile unchanged. The comments spell out the new promises:
- a symbolic link stays a link and the file it names is replaced;
- a new file gets the umask mode and a replaced one keeps its mode;
- leftover temporary files are removed;
- when rename is impossible, the content is rewritten in place; if that fails the old content is restored, and if even that fails the new content is kept in "<path>.unsaved-YYYYMMDD-HHMMSS".

The header should also say that BackupConfigFile now goes through a temporary file and a rename.

Most of the work happens in the implementation and the file helpers. There I need ResolveFileLinks, OverwriteFileInPlace (zero the head first, write the head last), RemoveTemporaryFilesOfEndedProcesses, and a shared StampedFileName for the "broken" and "unsaved" names. Tests should check that loading from memory matches loading from the file for every fixture, including one with a stray non-UTF-8 byte in a comment. They should also cover saving through a link, mode preservation, cleanup of stale temporaries, and that keptCopy is empty after a normal save.